The ReferenceSet source file does not match the project's formatting style. An empty constructor body is written with a space inside the braces, and a trailing comment has two spaces before it. I want the file brought in line with the formatter so it stops showing churn in later reviews.

The default constructor of ReferenceSet initialises m_index with std::make_unique<ReferenceIndex>() and writes its empty body as "{ }". In ReferenceSet::build, the stable_sort comparator ends with "return a->mask < b->mask;" followed by two spaces and the comment saying std::nullopt is less than any value. Both are layout differences from what the formatter produces, probably a clang-format style with no space inside empty braces and a single space before trailing comments. I'm only touching whitespace: "{}" for the empty body and one space before the comment.

Nothing about behaviour changes. The comparator still orders by kod and then by the optional mask, and the comment stays because the nullopt ordering is easy to misread. I'll run the formatter over the whole file rather than hand-editing a few spots, so any other drift is caught as well. No new test is needed; the existing build and sort tests should pass as they do now.